The master password prompt and the device verification code prompt that open over the item editor have no minimum width. They shrink to whatever their contents ask for, so their explanation sentences wrap into tall, narrow columns and the dialogs look cramped and inconsistent. Both prompts should open wide enough for their sentences to sit on a line or two, and they should have the same width. Any further prompt added to the editor should get the same treatment without someone having to remember it.

Right now openPasswordPrompt and openCodePrompt each build their dialog the same way. They create a QDialog parented to the editor, set an object name ("passwordPrompt" or "codePrompt"), mark it WA_DeleteOnClose, and attach a QVBoxLayout. Neither sets a width, so Qt sizes each dialog to its layout's hint. With word-wrapped labels like the explanation text, that hint can come out narrow and the sentences wrap heavily. The setup is already duplicated, and adding a minimum width in two places would only make the duplication worse.

I'll move the shared setup into a small helper in the existing anonymous namespace, next to addPromptHeading and addPromptButtons. It creates the dialog, names it, sets delete-on-close, applies a minimum width from one constant (360), and returns the dialog together with its column layout as a pair. Callers unpack it with a structured binding, which needs <utility> included. I'm returning the layout as well as the dialog because every caller needs both right away. Returning only the dialog would make each caller dig the layout back out or build it itself, which brings back the duplication. The window title stays per-prompt, since the code prompt has none. openCodePrompt still returns early when codeModel() is null, before anything is created. A minimum width leaves the dialogs free to grow if their content is wider. The object names and parenting are unchanged, so lookups by name should still work.

A test should open each prompt and check that the dialog found by its object name has a minimumWidth of at least the constant. It should also check that the dialog is deleted when closed and that the heading label is still present.